The panel page still builds some of its child widgets in two steps: it creates the widget and then sets its object name on a separate line. This applies to the per-layer lining-count spin box, the layer tab widget and the panel-properties group box. Nearby labels already get their names through the shared named-widget helper. The two-step form is noisy, makes it easy to forget a name, and differs from the rest of the page. Other windows and dialogs are getting the same cleanup. The object names, parents and captions must stay exactly as they are, because code that finds widgets by name depends on them.

In TPanelPage, BuildLayerTab creates SeNumLinings with new QSpinBox(tab) and then calls setObjectName("SeNumLinings" + pl). The constructor does the same for PcPanelLayer, a QTabWidget named from layerControlNames[p], and for GbPanelProperties, a QGroupBox with the caption "Panel Properties" named "GbPanelProperties" + Num(panel). The labels next to these already go through NewNamed, with a name, an optional text and a parent. So the page uses two styles side by side for no good reason. I want each control to get its name in the same call that creates it, so a later edit can't drop the name.

NewNamed already has the right shapes. The labels use a name plus text plus parent, which also fits a group box's title. For the spin box and the tab widget I need the name-plus-parent form, which the other call sites in this cleanup rely on too. This file currently gets NewNamed through some indirect include, probably, so I'll include widgets/named_widget.h directly rather than depend on that. I'll leave the LbThicknessUnits case alone. It passes an empty QString as the name when panel > 3, and the helper already handles that case.

Nothing should change in behaviour. The names, parents, caption text and the setup that follows stay as they are: the spin box alignment, its lowest bound for panel 1 layer 1, the six addTab calls and the properties grid. A test should build a panel page and check, with findChild, that each object name resolves to a widget of the expected type. That covers SeNumLinings for every layer suffix, PcPanelLayer with six tabs, and GbPanelProperties with the title "Panel Properties".